The GUI tests set up a shown main frame on a fresh work folder in two separate ways. The command-sequence runner builds its own folder, frame and script, while the shared shown-frame helper, defined further down, builds a frame with no fatal-ending handler. So tests that use the helper cannot see a fatal status, and a fatal ending there may end the test process instead of being recorded. I want one shown-frame setup that records fatal statuses, and that the command-sequence runner also uses, so both kinds of test are built the same way.

Today RunCommands creates two TempFolders, writes kBaseConfig into both, and builds a MainFrame on the gui folder. It passes orlith::testing::Dec6 and a lambda that pushes each fatal status into a local vector, then shows the frame. For each command it builds a fresh ModalScript, queues the dialogs and messages, clears the statuses, triggers the action and checks the script. The ShownFrame struct further down does the same setup: it writes scenery.cfg unless told not to, shows the frame, and has a Run that triggers commands and checks the script. But its MainFrame is built from the WorkFolder alone, with no fatal callback, so its users get whatever the default fatal handling is. That handling probably exits, and a test process should not exit.

I plan to give ShownFrame a statuses vector and build its frame with a lambda that captures this and appends each status. The comment on the vector will say these are the fatal endings, which leave the test process running. Then RunCommands can use a ShownFrame for the gui side and keep only the reference folder itself. Because RunCommands already comes earlier in the file than the struct's current spot, the struct has to move above it. It has to follow CheckScript, which Run calls.

Member order matters in the struct. statuses must be declared before frame, and gui before frame, because frame's initializer reads gui.path() and the lambda will write into statuses. The script will become a single ModalScript on the ShownFrame, used for all commands, in place of one script per command. That should be fine as long as CheckScript leaves it empty after each command, since anything still pending fails the check. I'll still want to confirm that ModalScript can be reused after it has been drained. Statuses are still cleared before each command, so the per-command QCOMPARE against the expected fatalStatus keeps the same meaning. Shown.Run takes a single-command list here.

The date argument is the open question. In the shared frame I plan to pass {} as the second MainFrame argument. I also plan to build the reference MainWindow without Dec6, which probably depends on a matching constructor change elsewhere. Both sides must still agree on the date they use, because CompareFolders demands byte-for-byte equality. If either one writes a date that the other does not, the comparison fails. I need to check what an empty value does in MainFrame, and what MainWindow now defaults to.

For tests, the existing command sequences must still pass, with fatal statuses matching and folders equal. I also want at least one test that uses ShownFrame directly to reach a fatal ending and assert on statuses, so that a recorded status is checked rather than a process exit.